The test that puts another user's link at a missing `--out` name during a stopped birdseye run only stops the run once, after its walk. Nothing covers a link put there at the run's last look at the name, which happens twice: once in the check before the picture is made and once in the writer afterwards. The removed-file case, a link to a file the test holds open through its process link, is also only tried as root. Both stop points should be covered, as root and as a member, in 2775 and 1777 folders, so a later refactor cannot reopen the window unnoticed.

Today `AnotherUsersLinkPutAtAMissingOutputAfterTheWalkIsRefused` loops over its cases once. Each time it builds a fresh workspace with a shared `F` folder of the late group in the case's mode, plus a 0600 victim file. It starts `birdseye --data … --out F/b.bmp` as a `StoppedRun` that pauses at `AVMHOST_STOP_AFTER_WALK`, plants a symlink owned by `kLateOwner` at `F/b.bmp`, and resumes. It then expects exit 1, the line naming the link and its owner, no "written: " line, an unchanged victim, and a name that is still a link. The removed-file variant, where the link names `/proc/<pid>/fd/<held>`, is only exercised with the caller as root.

The output check is moving to a hold of the last name. `HostOutput_FileUsable` now calls `NameTrust_HoldLast` and judges the held file rather than re-reading the name, and `ReadOpen_Fd` drops its local `Hold` for the same call. There is also a new stop hook at that last look. It can be narrowed to one base name and told to let a number of looks at it pass first, through `AVMHOST_STOP_AT_LAST_LOOK_OF` and `AVMHOST_STOP_AT_LAST_LOOK_SKIP`. That creates a second, later window to test. For `b.bmp` the first look belongs to the check, before the picture is made, and the second to the writer, after it. I want a link planted in either window to be refused in the same words as one planted after the walk.

Rather than write a second test, I wrap the existing body in a loop over stops. The stops are the after-walk stop with skip 0, the last look with skip 0 (the check), and the last look with skip 1 (the writer). Each carries an `afterWork` flag. The two environment variables always go on the front of the command string. For a member, the `LateAs` prefix with `sh -c 'exec "$@"'` follows them, so they still reach the program. Setting them for the after-walk stop is harmless because that run never pauses at the last look. The `SCOPED_TRACE` combines the case with the variable and the skip, so a failure says which window broke.

The new expectation is that "bird's-eye picture: " appears exactly when `afterWork` is true. This pins down which phase the stop actually landed in. It also shows that a link caught at the check stops the run before any work, while a link caught by the writer comes after the picture line but still writes nothing. The after-walk stop is marked `afterWork` as well, which I take to mean the writer's own walk is the one stopped there. Without this assertion a misplaced stop could pass silently.

I also add two cases, "2775, root, a removed file" and "1777, a user, a removed file". With the last look now holding the name and handling the kernel's own link to an open file on /proc apart from a planted one, a planted link that itself points at a process link has to be judged as another user's link in both folder kinds and for both callers. The comment above the test drops "(root)" and mentions the last-look stop to match.

The per-case checks stay as they were. The held descriptor is read with `pread` and closed in the removed-file cases. The victim text is compared in the others. `lstat` must still show a link at `out`, so nothing replaced the planted link with a written file. The run count grows from four to eighteen. Each iteration still makes its own `Fresh` workspace, so the runs do not share state apart from the log path under `root_`.